When settei.dat holds more than its 70 values, whether an extra number or stray text, loading should fail with a clear message naming the line. That message should say there are too many values, and the current settings should be left untouched. A file that is longer than expected is damaged, and it should not be partly trusted.

The settings-file test already has a table of damaged files. Each row pairs a line edit with the exact message expected, such as a non-integer on line 5 or an empty field before a comma on line 10. Every row checks that the load fails and that the earlier settings stay as they were. Nothing in the table covers a file with more than 70 values. I want that case to be an error, not something quietly ignored. The workspace file is getting the same rule for its 90 values, and a damaged byte that splits one value in two would otherwise go unnoticed.

I add two rows, each appending a 71st line. One appends " 0 ", which is a valid-looking number. The other appends "abc", which is text. Both must report line 71 with "値が多すぎます（70 個のあとにも値があります）". The text row pins down that the surplus check comes before any parse of the extra field, so the user sees "too many values" and not a type error. The reader probably needs to keep scanning after the 70th value to catch this. Blank trailing lines should probably stay harmless, as the workspace test requires, but I still need to check that for settei.dat.